Editing a .env file gets slower as the file grows. The editor recolours the whole text on every keystroke, even though each .env line can be coloured on its own once it is known whether an earlier line left a quote open. Files too large for syntax colours also need to be recognised up front so the editor can choose a cheaper way of styling them. The syntax highlighter should let the editor colour one parsed .env line at a time, with exactly the spans the whole-text colouring gives for that line.

Today `envSpans` is local to the highlighter's anonymous namespace. It walks the text with `EnvLineInfo::forEachLine` and adds the export keyword, key, equals sign, value and comment ranges to a `SpanList`. A quoted value is coloured as a string and an unquoted one as `envValue`. `tooLarge` is also local: it returns false early when `text.size() * 3 <= maxBytes` and otherwise compares `Utf8::byteLength(text)` with `maxBytes`. The editor's styler is moving to per-block styling for .env and for oversized files, so it needs both of these from outside, and it needs to colour a single `EnvLineInfo` it has built itself with the carried-over quote state.

I'll move the per-line body into a public `appendEnvSpans(const EnvLineInfo &, QList<SyntaxSpan> &)` and declare it, together with `tooLarge`, in the header. It wraps the output list in a local `SpanList` so it keeps the same behaviour as before, which presumably includes dropping empty ranges, since `spans()` promises that no span is empty. Then `envSpans` becomes a thin loop that calls it for each line. That keeps a single definition of what a .env line looks like, rather than a second copy inside the styler.

Because of this, `envSpans` now takes the raw `QList`, and `spans()` has to pass `result` instead of its `SpanList` wrapper. I need to check that `SpanList` writes straight into the list it wraps, so that having a wrapper per line, plus the outer `out` over the same `result`, does not reorder or lose anything. A test should check that concatenating the per-line output over all lines matches `spans(text, SyntaxLanguage::env)`, including a multi-line quoted value and comment-only lines. It should also check `tooLarge` just above and below `maxBytes` with multi-byte characters.